The preference panes' line-symbol drawing is exposed under the very generic names `Symbol` and `SymbolIcon` in `windows/symbol_icon.h`. Those names say nothing about their narrow purpose, and they could easily clash with other symbol concepts. Give it a name scoped to the preference panes, and update every caller, including the language row's drag handle.

Today the language row's drag handle gets its pixmap from `SymbolIcon::pixmap(Symbol::line3Horizontal, ...)`, sized to the caption font height and tinted with the secondary colour. The general, history, text-formatting and shortcut-recorder views, along with the preferences-tab header, use the same `Symbol` enum and `SymbolIcon` namespace. The header comment already says these are the small line symbols the preference panes show, so the naming is wider than the use. A bare `Symbol` sitting in `quorvane` is probably a collision waiting to happen.

I'm renaming the enum to `PaneSymbol`, dropping the `SymbolIcon` namespace in favour of prefixed free functions `paneSymbolPixmap` and `paneSymbolIcon`, and moving the header and source to `pane_symbol`. A nested namespace plus a generic enum would still leave `Symbol` loose. Every include and call site has to change together, and so does the `symbol(PreferencesTab)` return type. The arguments and the drawing stay as they are, so the pixmaps should render identically. Because this is only a rename, a successful build is the main check. A test could still pin the pixmap's size against device pixel ratio.